The main window starts slowly when many devices are configured, because it reads and parses the device configuration file on the UI thread during startup. The window should open noticeably faster, with the same devices loaded as before and the same behaviour if the file cannot be read.

Today LoadDevices calls DeviceConfigurationLoader::LoadConfiguration on deviceConfigurationFileName and returns early if that fails. With hundreds of devices, parsing that file is probably the biggest cost of building the window, and it runs in sequence after the pages are built. The parse needs nothing but the file name. So I can start it on a helper thread with std::async in the constructor, keep the std::future in a member, and have LoadDevices take the result with get() where it would have read the file. That way the order of loading does not change. A QThread or QtConcurrent would also work, but a future plus a small struct holding the loaded flag and the device vector is the least machinery, and it needs a new include in the header.

std::async can throw std::system_error when no thread can be started. I catch it, log a warning, and leave the future invalid, so LoadDevices falls back to reading the file synchronously. A second call to LoadDevices sees an invalid future, because get() empties it, and reads the file again, which matches the current behaviour. I still need to check that LoadConfiguration touches no shared or Qt GUI state. Tests should confirm that the same devices load with and without the thread, that a failed load returns early, and that a second call to LoadDevices still works.